Reading a long time range into the map is slow and makes the window sluggish. While the reports arrive, the map keeps re-laying out everything read so far, and tracks are worked out on the window side afterwards. The map should show the first reports at once and keep the progress bar moving. It should then draw the whole range once when reading ends, with its tracks ready, so a long range stays responsive.

Right now RangeReadJob's reader callback queues every batch to OnRangeBatch on the window. The window adds each one, tracks whether the first batch has been laid out (range_batch_laid_out_), and relays out every kReadingRelayoutMs. Each of those layouts covers all reports read so far, so a long range is laid out again and again, and the cost grows as it goes. On top of that, the tracks over the whole set probably get rebuilt afterwards on the window's thread. Throttling harder would only spread the same repeated work out. The better fix is to lay out once: the job keeps the reports it reads, posts the first non-empty batch immediately so dots show up, and otherwise posts an empty batch that carries only `done` for the progress bar. At the end it sends everything, plus tracks built off-thread with the window's gap, to OnRangeRead.

This means the job takes track_gap_s, OnRangeRead takes reports, tracks and the gap, and range_batch_laid_out_ and kReadingRelayoutMs go away. The gap travels with the result so the window can tell whether the tracks still match its current gap. Edge cases: an empty first batch must not count as the first one; cancellation and failure still have to report; stale generations stay ignored. A test should pin down that only the first non-empty batch carries reports, that progress keeps arriving, and that the final call delivers every report and the tracks once.